The station table's columns come apart when a port's name, adapter product string or failure reason holds wide characters such as CJK, or control characters. An escape sequence in an adapter name even reaches the terminal and acts on it, for example clearing the screen. The table should keep its columns aligned for any text. Text a device or the system reports should be shown literally and never carried out by the terminal.

Right now Shown counts every UTF-8 byte that is not a continuation byte, so it counts code points, and Padded pads to that count. A wide character takes two terminal columns but counts as one, and a combining mark takes none but counts as one, so rows with such text drift out of line. Cells also passes r.Name, r.Adapter and r.Reason through unchanged. Those come from device product strings and system messages, so an ESC byte reaches the terminal as is. I mean to measure real terminal width with DisplayWidth and to run the outside text through VisibleText, both from common/TerminalText.h; I need to check there that they behave the way I expect. I leave Line, the numbers and our own state strings alone. Only text from outside can hold anything, and escaping it once in Cells keeps the table logic simple. Fixing only the width would still let the escape sequence through.

The escaped form has to be the text that gets measured, which it is because Cells builds the cells before Padded sees them. The test should check that a wide character plus an embedded ESC sequence shows up as a literal \x1b and still lines up. It should also check that accented Latin text such as "Łódź" is counted one column per character, so the ADAPTER column stays aligned across both rows.